Rendering a view into a picture (renders, exports, thumbnails) decodes whole photo levels ahead of drawing, even when a cell shows only a small, zoomed-in part of a photo. Renders should decode only the part of each photo that shows, at the size it is drawn, and in parallel. Separately, a view's keyboard focus ring should appear on screen only, stay visible where neighbouring views cover its outside, and never end up in rendered pictures.

Today the render sets up the painter, calls prepareImages with the larger of the two scales, and draws once. blitImage then picks a cached level, or the full pixels when enlarging, copies the visible piece and scales it. The up-front preparation knows only the scale, not what the clip and transforms leave visible, so it decodes more than it needs. I want kept renders to draw twice. In the first pass the context holds a planning ImagePlan: image draws note the part and scaled size they would need and draw nothing. The plan then decodes those parts in parallel, using the new scaledPart on Image, and the second pass is given the prepared plan to take them from. The context holds both pointers and hands them to blitImage, which now returns false for draws it cannot blit, such as scaled sides over kMaxBlitSide. A view may paint on the QPainter directly during planning, so the fill to transparent has to move after the first pass.

The focus ring belongs in the same context. It is a band kFocusRingWidth device pixels wide along the inside of the shape, drawn only when isDrawingToScreen is true. Tests should check that a scaled part matches the same region of the whole scaled photo, stays upright under EXIF orientations, and is transparent beyond the photo.